The tactical and city map editors have no working "Highlight current level" view. When several levels are drawn at once, the level being edited looks no different from the levels under it, so it is hard to tell which tiles belong to it. I want that option to draw every level below the current one darker, using colours from the map's own palette, and the current level and those above it unchanged. This should work in both the isometric and plan views. The command-line renderers should accept `--highlight` and produce exactly the picture the window shows.

Right now the tactical core draws each shown level the same way. Its options are the slot toggles, units and plan view, and nothing marks the current level apart from the others. The render-tactical tool turns on `--plan` and `--units` and passes the slots through. The city editor has grid, auto redraw and only-buildings settings. Neither has a way to set the levels under the current one apart visually.

The views are indexed images drawn against a palette. So "darker" cannot mean scaling RGB values: it has to mean mapping each palette index to another index of the same palette. That points to a precomputed table of 256 entries. For each colour I aim at half its brightness and pick the nearest palette entry. Pixels of the lower levels then pass through the table as they are drawn. Both editors need the same mapping, so I put it in a small shared base module, PaletteDarkening with a DarkeningTable function, rather than writing it twice. I could instead keep a separate dark palette and switch between palettes, but an indexed image holds one palette. Mixing dimmed and full levels in one frame needs an index remap.

The nearest-colour search has edge cases I must fix. Index 0 is the background or empty colour, so the table maps 0 to 0 and never picks 0 as the dark shade of anything else. If it could, a near-black colour would turn into background. A very dark colour may therefore map to itself, because index 0 is barred even when it is nearer. On a tie the lowest index wins, so the result does not depend on the order of the search.

For the tactical core I add a kOptionHighlight view option beside kOptionPlan and kOptionUnits. Any level below the selected one is drawn through the table, and the selected level and those above are drawn normally. SetCurrLevel looks one-based here: selecting 3 with max level 2 leaves levels 0 and 1 below and level 2 selected. I need to check that against the core, not guess. In the plan view the top level covers those below it, so highlighting there may change nothing visible. Only the isometric view is sure to show the lower levels beside the top one. The render-tactical tool gets a `--highlight` flag that sets the option and appears in the usage string. The city editor gets SetHighlightLevel, which redraws at once when auto redraw is on, and render-city gets the matching flag.

The tactical test draws a map of distinct ground on three levels, fully in view, with tiles of known index. For several pairs of max level and selected level it compares the highlighted image with the plain one pixel by pixel. When every shown level is below the selection, each pixel must be the table's mapping of the plain pixel, and some pixels must change. When nothing shown is below it, the two images must be equal. This runs in both views. A separate case asks only that the isometric image differ when levels 0 and 1 lie below a selected level 2.

A second test pins the table down with a made-up palette. Index 0 maps to 0, a light grey maps to the mid grey, a tie goes to the lower index, and a near-black colour maps to itself rather than to black. The city and tool tests check that the editor and both renderers agree on the highlighted picture.